Each call that converts text through our iconv wrapper builds its result in a fresh string. That string is sized generously for the worst case, so every result carries far more room than its bytes. A handle that converts many texts allocates that room again on every call. We want results that hold only their own bytes, and repeated conversions on one handle that stop paying for a new working buffer each time.

Today `convert` makes a local `out`, reserves about one and a half times the input plus a few bytes, and hands it to `step`. `step` then makes room of `inLeft * 4 + 16` past the current size before calling iconv, and probably cuts it back to what was written. The string that goes back to the caller is that working string, with whatever capacity that growth left behind. So every result can be oversized, and every call allocates its own working space from scratch. Returning a `std::string_view` into a member would avoid the copy, but it would tie the result's lifetime to the next call on the handle. Callers expect an owned string, so I keep that.

My plan is to make the working buffer a member, `scratch_`. `convert` clears it at the start, and `step` appends onto its end instead of taking an output parameter. Clearing keeps the capacity from earlier calls, so a long-lived handle stops reallocating. Returning the member by value copies it, which gives the caller a string sized to its contents. `onFailure` still gets the output so far, which is now `scratch_`, and the header comment should say it receives the output as well as the rest. A side effect is that a handle now holds state between calls, so one handle must not run `convert` from two threads at once, and a callback must not call `convert` on the same handle. Tests should pin down a few cases. Several different conversions on one handle must each return exactly their own bytes, with nothing left over from a longer earlier input. A failure callback that appends a replacement must still see and extend the output correctly. Empty input must give an empty result.